A score today may ask for as many notes and tempo changes as it likes; only parameter changes (ramp steps included) are capped, at ten million. A large or hostile file can therefore make a render build more events than memory holds before anything plays. I want one limit on the events a single render plays, shared by score text and MIDI files. A note should count as two events, its start and its end. A file past the limit should be refused with a message that names the line and the limit. Reading large input files should also not need much more memory than the file's own size.

Right now the only count read_score checks is the parameter changes a score makes. It adds up one for each change and steps_of(p) + 1 for each ramp, and it refuses once that total passes kMaxParamChanges, which is 10'000'000. Notes and tempo changes are never counted. The note loop in read_line pushes one BeatNote for every key in a comma list, with no bound, so a long enough file can grow lines.notes and then score.notes without limit. The ten-million cap is also far above what a render can hold if each event costs something like 200 bytes from reading to playing. What I need is a single budget over everything a render plays: two for a note, one for a tempo change, one for each parameter change or ramp step. The MIDI reader should be held to the same budget.

I will keep a running count in ScoreLines, along with the limit it is checked against, and charge events while lines are read. That way a huge file is refused as soon as it passes the limit, not after every vector has been filled. A note line is charged 2 per key, before each push_back, so a single line with many keys stops partway through. Every other line is charged 1, and only after line.ok(), so a line that already failed reports its own error instead of a count error. A note line must not be charged again at the end. The check is "more than the limit", so a score with exactly max_events is still accepted.

Ramps are the awkward case. Their step count depends only on their length in beats, but they are checked in the second pass, where the tempo map is known once every line has been read. So I start the second pass from lines.events. The ramp's line was already charged 1, and here I add steps_of(p) on top, so a ramp costs steps + 1, as it did before. I refuse at the first change that pushes the total over, and the message gives that change's line. The old constant goes away. The `changes` tally can stay, but nothing is checked against it any more.

The wording of the message should match between the score and MIDI readers. So I add a free function, too_many_events(limit), that says the limit and explains that a note counts two. Both readers then prefix it with their own location. read_score and parse_score take max_events as a last parameter, defaulting to kMaxRenderEvents, so existing callers keep working and tests can pass a small limit. load_score_file probably still uses the default. Its callers and any other readers need a look to be sure none of them need their own limit.

read_input_file grows its vector through 64 KiB fread chunks. For a file near the size cap, the repeated reallocation copies can briefly need much more memory than the file holds. When fstat reports a regular file with a positive size, I reserve that size up front, capped at kMaxInputFileBytes. Pipes and devices still take the growing path, where the existing size check applies.

Tests should use a small limit. A score exactly at the limit should be accepted, and one event more should be refused with the expected source:line prefix and the limit text. One case should put several keys on one note line, to show each key counts two. Another should have a ramp whose steps alone cross the limit, and check that the refusal names the ramp's line. The MIDI reader wants the same pair of cases, at the limit and one past it.